The box-drawing tests for the painting device context are scattered and uneven. The rectangle outline test checks one box pixel by pixel, and its name ("excludes right and bottom") reads as if the outline stopped short, when it actually runs through the box's last row and column. The inside-frame test only half-checks the plain wide pen: it asserts the left edge of the ink and nothing else. I want all of these box behaviours in one table-driven test. Each case should assert the full ink bounds and one representative row, so any regression in box edges shows clearly.

Today the box tests each work differently. RectangleOutlineExcludesRightAndBottom draws Rectangle(0, 0, 10, 10) with a NULL_BRUSH. It compares rows 0, 9 and 5 and column 9 against strings that end with a white pixel at 10. InsideFrameKeepsWidePensInTheBox draws a 5-wide PS_INSIDEFRAME rectangle and checks its ink bounds and a row. It then resets and draws the same box with a 5-wide PS_SOLID pen, but asserts only InkBounds().left() == 3. The other three sides of the plain pen go unchecked. A test for pen-less fills follows, and it probably overlaps with what I want to cover here, so I still need to look at how much of it stays useful.

The outline test's name is the real trouble. A 0..10 box outlined with a thin pen puts ink in column 9 and row 9, the box's last column and row, and leaves out only the coordinate 10 itself. A fill with no pen is different: for a 2..12 box it stops one pixel short, giving ink bounds QRect(2, 2, 9, 9). I want one comment above one test that states both rules side by side, along with the reversed-corner and wide-pen rules.

I'll use a single BoxesAndTheirEdges test with a table of cases. Each case holds a pointer to a CTkDC member of type BOOL(int, int, int, int), so Rectangle and Ellipse share the loop. It also holds the pen style, the pen width, the RECT, the expected ink QRect, a row index and the expected row string for pixels 0..26. A pen width of -1 is a sentinel meaning NULL_PEN plus BLACK_BRUSH, which covers the pen-less fill cases without a separate field. Each iteration calls Reset(32, 32, kWhite) first so the cases can't leak ink into each other. I prefer a table to more hand-written tests because every case then pins the same two things, full bounds and one row, and a half-checked case like the old plain-pen one can't happen again.

The cases are these:
- the thin outline of 0..10, bounds QRect(0, 0, 10, 10), and row 5 inked at columns 0 and 9;
- a pen-less fill of 2..12, bounds QRect(2, 2, 9, 9);
- the same fill with corners given as 12, 12, 2, 2, expected identical, which pins normalisation;
- a pen-less Ellipse over 0..11, bounds QRect(0, 0, 10, 10), whose row 5 is solid from 0 through 9;
- the 5-wide inside-frame pen over 5..25, bounds QRect(5, 5, 20, 20);
- the 5-wide plain pen over the same box, now with full bounds QRect(3, 3, 24, 24), so it straddles the outline on every side.

Rows are read at y = 5 for the small boxes and y = 15 for the wide-pen ones, where both vertical strokes cross.

The old outline checks of rows 0 and 9 and column 9 collapse into the ink-bounds assertion. QRect(0, 0, 10, 10) already says the ink reaches row and column 9 and nothing lies beyond them. Because the loop hides which case failed, each EXPECT_EQ streams box.left, the pen style and the pen width. box.left is what tells the normal and reversed fill cases apart (2 versus 12). The ellipse case matters as an edge: it shows the short-of-the-edge fill rule applies to Ellipse too, not only to Rectangle. The same table-driven consolidation suits the text tests, where character extra spacing can become another alignment case instead of a lone test.